The window's signer listing reads the card through its own private signer, built from a list of candidate module files. Everything else goes through the signing library. So the listing can disagree with what veloris-sign lists and signs with, and it ignores the user's settings for which token module to load. The window should list the card's signers the same way the signing library does: driven by the settings, with an optional module file that overrides them. It must still give up on a hanging module after the time limit while the window keeps painting.

Today listSigners takes a vector of module candidates and a job thread runs readCard on it. readCard builds a cms::VelorisClientSigner, asks it for slots, reads each slot's certificate, and builds the entries with cms::signerListEntry and the names with commonName. That duplicates the listing the signing library already does, and it never consults Settings for the token module. I want readCard to make a signing::SigningRun over the settings with a silent SigningObserver and call its listSigners. It passes the qualified or advanced SignatureKind and the optional module override. If the outcome is not ok it returns an empty list; otherwise it copies signers and signerNames.

The new signature is listSigners(const Settings&, std::optional<std::string> module, qualified, limit, keepAlive). The job lambda has to capture the settings by value, not by reference. An abandoned job may outlive the caller, and the promise is already shared with the job for that reason. The timeout and keepAlive handling stay as they are. The header needs optional and infra/Settings.h. Callers passing candidate vectors need updating, and I'll have to look at which ones exist besides the tests.

The tests keep their three cases but call with a default Settings and the module path as the override. The demo SoftHSM card still lists one entry starting "Erika Mustermann (0x" without timing out. The silent module times out after 300ms with an empty list and servings above zero. A module path that cannot be loaded gives an empty list without a timeout, which now depends on the library reporting a failed outcome rather than throwing.